The result screen, along with the exam, cheat, sync and category-selection screens, gets the chosen test and the current theme by reaching into the course menu form. That ties every screen to the menu widget's lifetime and internals. Some screens null-check the menu and others do not, and the test harness has to go through the menu to learn which test is running. We want these screens to read the current test and theme from a shared place that does not depend on the course menu form, so they keep working and stay testable.

Right now TResultForm calls screens().CourseMenuForm->chosenTest() in several places: FormShow, StringGrid1SelectCell for the question data directory, Button7Click for the FAQ address, Button8Click for the report data, and recordAttempt for the history write. FormShow returns early when the menu pointer is null. The other call sites dereference it without any check. The same pattern shows up elsewhere. TExamModeForm reads currentTheme().colour1 and picture, and TCheatForm reads currentTheme().colour1. TSyncForm pulls the vendor directory and the test list from the menu. TCatSelForm reads highestBadgeLevel from it. So the "what is selected" state lives inside a UI form.

I'm pulling that state into a selection object under install, reached through selection(), with test(), theme(), vendorTests() and highestBadgeLevel(). Every caller then reads from one place. A narrower fix would add null checks around each menu access, but that keeps the coupling, and the screens would still have to include TCourseMenuForm.h just to ask what the current test is. In this file I only swap the reads and add the include. FormShow keeps its early return on a null menu because it still fetches the menu pointer, so I'll leave that guard alone for now. In TCheatForm, openInquiryPage loses its menu guard and always fills the test code and title. Where files no longer touch the menu at all, they drop the TCourseMenuForm include.

For this to be correct, the selection has to be updated wherever the course menu currently changes the chosen test or theme. I still need to check that. The outside-text test now reads selection().test() directly, and it should confirm that the result, study and exam screens resolve the same test the menu picked, including the questionFile-derived directory and the test code used for FAQ links.